The tag-link pass at the centre gives up links too easily. A tag pass can fail partway through adding new tags, yet still leave the stored tag version equal to the centre's, because the changed-tag step already ran. The link pass then treats the tag versions as in step. It sends links to tags that have not arrived yet, and those links are refused and lost.

A link whose tag may still come should be held and retried for a limited number of passes. After that it should be given up with an error log naming the link. A link to a tag deleted at the centre is final and should not be held.

A pass that cannot record what it is about to send the kernel should not touch the kernel at all.

Today SyncResourceGroupForTag compares the stored tag version with the centre's and proceeds once they match. It hands the known links and the wanted links to the manager and rewrites t_tagresourcegroup with every wanted row. It then sets the MODULE_TAG_RESOURCEGROUP version to the centre's. The trouble is that the version match does not mean every new tag is in the kernel. When the changed-tag step runs before the new-tag walk, the version catches up early. A failure on the second new-tag query then leaves tag 240 missing while the versions agree. The link to 240 is refused, and the table and version record it as done, so it is never sent again.

My first guard is to skip the link pass, with a warning, until the tag pass has finished adding new tags. That needs a flag set by the tag pass, which I'll call tag_pass_finished_. It is not enough on its own, because a link can name a tag the centre has never served, such as id 100000. For those I want the manager to report which pairs were refused for an absent tag. The pass leaves those rows out of the table and keeps the version where it is, so the next pass sends them again. A counter bounds how many passes a link is held, and I'll expose the bound as TagLinkHolds::kPasses so the tests can refer to it. When the bound runs out, the pass logs the link at LOG_ERROR with "given up" and its id, tag and group, writes the row, and brings the version into step.

A link to a tag that is deleted at the centre must not be held. Its tag is not coming back, so the row is written on the first pass, as for link 5001 to tag 40.

The diff against the kernel also has to be keyed by the (tag, group) pair rather than the record id. Otherwise a record that comes back under a new id for the same pair is removed and re-added for no reason. Planning against the table alone is also wrong after a pass that did not end. Its pairs may or may not be in the kernel, whatever the table says. So before any kernel call I record the pending adds and removes in a file, sync_set_tag_links under config. Removals go in too, because a pair removed from the kernel but still in the table would not be sent again if the centre gave it back. If that record cannot be read or written, the pass returns an error without calling the kernel. The record is cleared once the version is set.

The peer test harness needs faults aimed at one module. I'll add a module field to FaultRule that is matched against the SyncQueryCondition of a command-0 sync query, so I can fail only the second MODULE_TAG_ADD query.

The tests should pin down three things. First, after the failed tag pass the stored tag version equals the centre's but tag 240 and its link are absent. The next pass brings the kernel to all 250 tags, adds the link, writes the 5001 row and moves the link version to the centre's maximum. Second, for kPasses passes the version stays, row 5002 is absent, row 5001 is present and nothing is logged as given up. On the pass after, exactly one error line names "id 5002, tag 100000, group 1". A further pass then makes no kernel call. Third, with Tezora pointing at a missing directory, the link pass makes no kernel call and the link version stays at 0. Once it is restored, one kernel call brings the table in line with the kernel and the pending file is gone.